With "MaximizeWithSymmetry" on, which is the default, each XML read scales the shape by 127/128, but saving writes positions unscaled. So opening and saving a document shrinks it a little every time. An open-and-save with default settings should give back the same shape and the same document.

Today XMLDocumentBytes writes each control point's three coordinates as they are, with eight decimals, and XMLSave passes only the shape and the author. The read multiplies by 127/128 when MaximizeWithSymmetry is set, so every round trip loses that factor. The writer has to undo what the read will do. I'll give XMLDocumentBytes a symmetricScale flag that defaults to false, so any other caller keeps today's bytes. XMLSave will pass gSettings.MaximizeWithSymmetry, and when the flag is set each position is multiplied by 128/127. The header comment has to describe both.

The edge case is a coordinate at the top of the cube. 128/127 rounded to eight decimals is 1.00787402, and that times 127/128 lands just above 1. The read would then probably shrink the whole axis. So I clamp each coordinate to 1.00787401, which stays below 1 after the read. When the flag is off I clamp to infinity, which changes nothing. A test should run convert a→b→c with the defaults on fixtures and on an edited sphere. b and c should be the same document apart from the author line, and the loaded shapes should match to within 5e-9.